The shared description of the order-number and date inputs is called an "input specification" (InputSpec, AUFTRAG_SPEC, DATUM_SPEC). The name does not say what the thing is: it describes the edit control a dialog shows, meaning its type, length, decimals, picture and label. Rename it so the code, its comments and the tests call it an input field. This matters because the batch printing, sales list, order deletion and accounting transfer dialogs all rely on it. Behaviour must not change: the same types, lengths and pictures, and the same parsing of typed order numbers.

Today the header declares a struct InputSpec with a name, type, length, decimals, picture and label. Two accessors, AUFTRAG_SPEC and DATUM_SPEC, each return a function-local static. AUFTRAG is 'N', 8, 0, "99999999". DATUM is 'D', 8, 0, with an empty picture. readAuftrag checks the trimmed text against AUFTRAG_SPEC().length. The comments talk about "the specification", and the test suite is named InputSpecs. The object really describes an edit control, so "input field" says what it is. "Spec" sounds more like a validation rule than a UI element.

The rename is mechanical. The struct becomes InputField and the accessors become AUFTRAG_FIELD and DATUM_FIELD. Inside the accessors the local static is renamed from spec to field. readAuftrag's length check points at the renamed accessor. The header comments change wording: the struct comment and the readAuftrag comment say "input field" where they said "specification". I considered keeping InputSpec as an alias to ease migration. With so few uses that seems like dead weight, so I rename outright. Any other callers, probably the dialogs themselves, still need a look so they pick up the new names. A missed one will fail to compile rather than misbehave.

One naming wrinkle: the test compares an InputField against dbf::FieldDef, which is also a "field". I keep the loop variable f for the table field and c.field for the input field so the two don't blur. The comment inside the test says "typed into the input field" to make the distinction explicit.

The tests need no new assertions. The suite is renamed InputFields and the Case struct member becomes field. The test still pins down the same things. Each input field matches its expected type, length, zero decimals and picture, and its label equals its name. A field with that name exists in the named table (AKO for AUFTRAG, UMS for DATUM) with the same type, width and decimals. The readAuftrag cases stay unchanged, confirming the length bound still comes from the AUFTRAG input field.